Exported reports put right-aligned and centred text in the wrong horizontal place. The HTML, CSS2 and image exports place each piece of text at the engine's anchor x, not where the text actually begins. So right-aligned text starts at its anchor instead of ending near it, and centred text starts at its centre line. The preview draws these items correctly. The exports should match it, so a report looks the same whether it is previewed, saved as HTML or CSS, or rendered to an image.

In `THTMLFilter::CellText` the cell's horizontal start comes from `MicronsToPixels(item.X)`, and its width comes from `item.Width`. The spacer cell before an item runs from the previous cell's end to that x. `TCSS2Filter::WriteBand` writes `item->X` as the absolute `left:`. `TImageFilter::WriteBand` starts its drawing rectangle at `item->X`. For left-aligned text, X is the left edge, so nothing goes wrong. For right-aligned or centred text, X is the anchor the alignment refers to. The whole cell then sits to the right of where the preview shows it: by the text width, or half of it, plus any margin the engine applies for right alignment.

The item already carries its aligned left edge as `Left`, the value the preview uses. I would switch all three filters to read it rather than redo the alignment arithmetic in each exporter. Duplicating that arithmetic would risk drifting from the engine, for example over the extra 2 mm that right alignment seems to leave. The HTML cell is exactly as wide as the text, so its `ALIGN=` attribute no longer affects placement. I keep it anyway, and a short comment should say why it is harmless. The spacer widths follow automatically, because `previousEnd` is computed from the new x.

The existing HTML test hard-codes 75 px for the first spacer and 377 px as the next item's start. Both values are the anchors, so the test has to change. It should compute each left edge from the measured text width and the alignment. The right-aligned "bold" anchored at 20 mm should end 2 mm short of it. The centred "it" should be centred on 100 mm. The test should then check both the leading spacer width and the spacer between the two cells. The CSS2 and image exports probably deserve similar checks.